Several UI benchmarks build their small test databases by hand. Each one opens a session, appends each item, adds it to the tree, marks the tree changed and closes. The same steps are copied almost word for word across files, so fixture setup is noisy and easy to get wrong. The document benchmark should build its two-item database the same shared way the other benchmarks now do.

Today this fixture converts a flat document to docx bytes. It then opens a DatabaseSession with bench_ui::SessionOptions() and a Silent prompt. It appends the docx as "Diary" and a tiny RTF as "Small", adds both at the top level of the tree, sets the tree changed and closes the session. The item-select, picture and web-page benchmarks repeat exactly this shape. So I'm putting it into bench_home.h as MakeItemsDatabase(path, items), where each item is a title, an extension and a content string. It adds the items in order and returns their record offsets. This fixture needs no offset, so it ignores the result. The item-select benchmark indexes the first one.

Behaviour has to match the old code. That means the same titles, extensions and content, top-level placement, and Require on each append. The early returns when LibreOffice is missing or the conversion fails stay in front of the build, and `ready` is still set only after it. No new test is needed. The benchmark should still find "Diary" and "Small" by title and run as before.